Report objects have no way to be prepared for output. While a report runs, an object's bounds and other design state get changed, and nothing puts them back afterwards. I want a before/data/after cycle on printable objects so the engine can fill in data and the design is restored for the next run. Separately, the engine's null band lists objects it does not own, and it needs a way to empty that list before it is destroyed.

Right now TfrxReportComponent only carries ShiftChildren, and it has no hooks the engine can call around an object's output. The engine moves and resizes objects as it prepares them, so without a saved copy the design bounds are lost after one pass. I'll add virtual BeforePrint, GetData and AfterPrint to the base class. BeforePrint stores the bounds in FSaveBounds and AfterPrint restores them through SetBounds. GetData stays empty here. Making them virtual lets TfrxView also save TagStr and the hyperlink, and lets the memo save its text and any highlight. Each override calls the base first in BeforePrint and last in AfterPrint, so the bounds come back after the subclass state.

The null band lists objects it does not own, so it has to clear that list before its destructor deletes the children. I'll expose FObjects through a protected ObjectsList() accessor. A test should move an object between BeforePrint and AfterPrint and check that its original bounds come back.